The registry emulation can give back only dword values. Settings stored as quoted strings in the `.reg` file, such as a report URL under a program's key, cannot be read at all. The store is also always the user's `pavok/registry.reg` under the config home, so a harness cannot point one process at a prepared store without moving the whole config directory. String values should be readable with standard `.reg` escapes undone. Setting `PAVOK_REGISTRY_FILE` to a non-empty path should select the store file. An empty value should fall back to the user's store.

The fixture sets `XDG_CONFIG_HOME` to a temp directory and writes the store to `pavok/registry.reg` beneath it. The existing tests exercise `pavok_registry_get_dword`: hive and key lookup, and bad arguments that find nothing. Nothing there reads a quoted string value. The store location comes only from the config home, so the only way to redirect it is to move everything that lives there.

I add a string lookup, `pavok_registry_get_string`, which takes the hive, key, value name and a caller buffer with its size. The `.reg` format quotes strings and escapes backslash and double quote, so the lookup must undo exactly those. The value type also has to be checked. A `dword:` entry is not a string, and a quoted string must not turn up through the dword lookup either. The test checks both directions, including asking `get_dword` for `Url`.

The parse rules need to be strict enough to reject bad lines rather than guess:
- A value with no closing quote is not found.
- A closing quote followed by junk on the line is not found.
- An empty string `""` is found and is empty.
- A name that appears twice takes the last assignment, matching what I expect from the dword path.
- Name matching ignores case, so `url` finds `Url`.

Buffers need care. When a value does not fit, the call fails and leaves the buffer untouched. Writing a truncated value would look like success to a careless caller. Every not-found case leaves the buffer as it was, and the test pre-fills it with "untouched" to prove that. The test uses a five-byte buffer against the URL; the value plus its terminator must fit.

For the location, I considered telling callers to reset `XDG_CONFIG_HOME`. But that moves every other config file too, and a harness that starts a peer process wants to hand it one store and nothing else. A dedicated variable naming the file itself is narrower. Only a non-empty value counts. An empty value falls back to the config-home path, because an exported-but-blank variable is an easy mistake and should not send lookups to a file named "". `pavok_registry_store_path` reports the chosen path, and the test checks it equals the override exactly.

The test switches the variable mid-run and expects the next dword lookup to see the other file. So path resolution has to happen per lookup, or any cache must be keyed by path; this still needs a check in the implementation. The fixture's `SetUp` now unsets `PAVOK_REGISTRY_FILE` first, so a developer's shell or an earlier test cannot silently redirect every test. The new test also unsets it at the end.

The tests should pin down:
- escape handling;
- type separation in both directions;
- rejection of unclosed and trailing-junk values;
- last-wins for duplicates;
- case-insensitive names;
- the untouched buffer on failure and on a too-small buffer;
- the override reaching both the reported path and the actual lookups;
- the empty-variable fallback.

Callers that read a report address probably want the string lookup. That use is worth a look once the function exists.